Dialogs in the shell each take help in their own way. The change-catalog-code dialog and the About box take a callback for a single alias, the folder picker takes a callback for a list of aliases, and the common message boxes take yet another handler. Every test has to hand-roll a lambda that captures a string or a vector, and the shapes do not match. Help requests should reach all of these dialogs through one shared help object, so that callers and tests wire help the same way everywhere.

Today TfrmChangeCatalogCode takes a std::function<void(const std::string&)>, and TfrmAbout::TContent::Help is a callable that keyPressEvent invokes with "Context_299" when F1 is pressed. Elsewhere, TfrmSelectDirectory and TQtCommonGui take handlers over a vector of aliases. Each dialog test builds its own capturing lambda, into a std::string in one place and a std::vector in another. I want one help interface, THelpRequests, with ShowHelpForAlias, and the dialogs hold a pointer to it. I choose a pointer over another std::function because a single object can answer both alias and alias-list requests and can be shared. Null still means "no help". The About box already tests content_.Help before calling, so that check carries over unchanged. The catalog-code header comment has to say that the helper may be null and must outlive the dialog.

For these tests I am adding a shared TRecordingHelp in support/RecordingHelp.h. It records what was asked, and Last() returns the most recent request as a vector of aliases. Both the catalog-code test and the About test use it in place of their local strings. TfrmAbout now calls content_.Help->ShowHelpForAlias, so frmAbout.cpp has to include gui/HelpRequests.h.

The About test should still check that F1 produces exactly {"Context_299"}. The catalog-code test now passes &help in place of a lambda. The QtCommonGui test moves to SetHelp(&help) and the folder-picker test passes &help to its constructor, both with the same recorder, and they expect "frmLogin.Welcome" and "SettingsDatabasePath". All three recorder checks then read the same way through Last(). The help object is a local declared before the dialog, so it outlives the dialog as required.